Mnemonic wallets whose accounts were derived under a BIP-39 passphrase (the "25th word") cannot be recorded as such today. The wallet file has no way to say that a passphrase was used. The phrase itself is never stored, so signing has no idea it must ask for it again and derives the wrong keys. The wallet document should carry a mark that tells whether the accounts depend on a BIP-39 passphrase. It should be read back faithfully, and a value that is not a boolean should be rejected with a clear error.

The reader maps each top-level key to a WalletField bit through wallet_field, which switches on the key's length and then compares the text. read_wallet dispatches each recognised field to a reader, crypto and metadata both to the generic r.value. The writer builds an ordered_json in a fixed key order: vek_version, id, name, created_at, optional chain_type, accounts, crypto, key_type, optional metadata. No key records a BIP-39 passphrase, so EncryptedWallet's new bip39_passphrase flag would be lost on every save and load.

I'll add kBip39Passphrase = 512 as the next bit. "bip39_passphrase" is 16 characters, so it gets its own case 16 in the length switch. For reading I'll write a small read_flag helper in the style of read_chain_type: note the position, read a json value, and fail at that position with "invalid type for `bip39_passphrase`: expected a boolean" if it isn't boolean. Accepting 0 or 1, or any other truthiness, would be too loose for a field that decides key derivation.

On writing, I emit the key only when the flag is true, placed after key_type and before metadata. That matches the updated header comment and leaves existing files byte-identical. An explicit false still reads back as false. Other code still has to act on the flag: Session::unlock must demand the passphrase, and wallet creation must set it. The test should pin down several things. The key must be absent by default, and the exact line sequence key_type, bip39_passphrase, metadata must appear when it is set. The round-trip must give an equal wallet. A false value must read as false, and the value 1 must be refused with the message prefix.